The task editor still lacks several things the desktop program offered. Commands stay enabled even when the user's privileges on the bank do not allow them. Leaving the editor for another window does not store a changed task. The window does not come back at its last size and bottom page. A text import file cannot be worked through from the editor, storing each task or skipping it, or storing all of them automatically. Each of these needs to work, and tests should cover it. A test should also check that the command-line `task` report agrees with what the window shows.

The editor tests today cover showing a task, typing, the navigator, the number search and closing, all run against a scripted prompter. The editor itself now checks rights through applyRights. It also gains setEditingHost for its remembered place, startImport, endImport and importCommand behind ButKolejne and ButWpiszDoBazy, and the preview button now opens TFrmPodglad. None of this is tested yet, so I am adding tests that fix the behaviour users will rely on.

For privileges, I will use a data-driven test. It sets the session's BankPrivileges before opening the editor and restores them straight after, so a failure cannot leak into later tests. It then reads which of NavInsert, ToolKlonuj, NavDelete, NavEdit, NavPost and NavCancel are enabled, collected as a string of letters. The rows pin the rules. "SIUD" enables everything and "S" alone enables nothing. "SI" enables new task, clone, store and give up. "SU" enables edit, store and give up, and "SD" enables only delete. Storing and giving up serve both inserting and updating, so they follow either right.

The store-on-leave test needs real window activation. I will keep a second top-level widget and switch between it and the editor, waiting with qWaitForWindowActive. It pins four cases. A suppressed store is dropped exactly once, so the task is still being edited after the first leave and stored after the second. A dialog the editor owns does not count as leaving. An empty new task is not stored, so the row count stays the same and the state stays Insert. No prompt is shown at any point. The test changes the first task's question text, so it writes the original bytes back through a statement and commits, leaving the bank unchanged for other tests.

For the remembered place, I will use a static EditingHost. It is static because an editor left open after a failed check would otherwise point at a dead object. The test checks that the editor takes the host's size and page once the host is set. It then checks that after a resize, a page change and closing, the host received the new size and page index.

The import preparation gets its own data-driven test of przygotuj. A stored task leaves it untouched and opens a new row. Unsaved text brings up the kLoseRow question: No keeps the edit, and Yes drops the change and opens a new row. On a new task with text, Yes clears the question, variant W1 and every key box, with NR_TYPU staying at 1. The stored question must be unchanged at the end.

For the buttons, I will use a small fake ImportSource that hands out numbered tasks with four variants and key A. One test walks the manual flow. The buttons are hidden until import starts, which I check through the toolbar's widgetForAction, since they may sit in the overflow menu. The emphasis moves between bold and italic as the user acts. Storing the same task twice asks kStoreAgain first. Skipping an unstored task asks kSkipUnstored, where No stays on the task and Yes skips it without storing. At the end of the file kAllRead is shown, the source learns it has finished and the suppression flag is clear, and after endImport the caption returns to "Nowe Zadanie". A second test checks that in automatic mode one press stores every task, shows kAllRead once and turns the automatic mode off. Both tests delete every task except m_first and m_second afterwards. Last, the CLI test collects the window's labels, closes the bank, since the embedded engine lets only one process hold it, and checks each label line appears in `pytalnik-cli task` output under a UTF-8 locale. It must run last.